The live-data user controls and gadgets are tied to the whole application object, and they reach into its engine and UI engine members directly. They should depend only on a narrow application-services interface, so the display code is decoupled from the app and can move or be tested on its own.

Today the shared helpers `ReadField` and `FieldAsInteger` take a `TOrbetaApp*`. The implementation pulls in "app/TOrbetaApp.h" and reads `app->engine.Retorna_Val_Campo_Global`. Every user control and gadget built on these helpers stores a `TOrbetaApp*` as well. The cause is coupling: the display layer knows the application's concrete layout just to reach the engine. I retype the helper declarations to the forward-declared `TOrbetaAppServices` and make the implementation call the accessor `Engine()`. Because the services header probably does not bring in the engine's full type, I include `TLumorGPSEngineInterface.h` explicitly.

I keep the helpers as free functions and only swap the parameter type. That way callers, meaning the user-control constructors, `TGadgetPolivalentDataItem` and the pages reading `UIEngine()`, change in the same mechanical way. Behaviour must stay the same. A null app still yields false with `v` cleared, a failed read clears `v`, and `FieldAsInteger` returns 0 when the field cannot be read. A test should pin down these three cases.